Long expressions in report templates are refused as too deeply nested ("ifade çok derin") even when they are not nested at all. A plain run of one operator level, such as a sum of a few hundred terms or a long chain of "and" or "or" conditions, counts as nesting, one level per operand. Real templates can contain such expressions, and they should parse and evaluate with the usual left-to-right results. Only genuine nesting, such as parentheses, signs, "not" and function calls, should count toward the limit that protects against malformed templates.

Today parseOr, parseAnd, parseAdd and parseMul each loop over their operator and fold the result into a left-nested tree through binary(). So "0+1+1+...+1" becomes a Binary node whose left child is another Binary node, and so on down. Every extra operand adds a level to the node's depth. The depth limit, which refuses a malformed template instead of overflowing the stack, therefore trips on a long flat sum just as it does on thousands of parentheses. The existing "long sum" row in deepNestingIsRefused_data expects exactly that refusal. Even apart from the limit, evaluating such a tree recurses once per operand.

I could raise the limit, but that only moves the threshold and weakens the guard against real nesting. I could also rebalance the tree or evaluate it with an explicit stack, but both add complexity and blur what depth means. The grammar points to a simpler answer. A sequence of operators of one precedence level is naturally one node with many operands. I'll add a Chain node type that holds the operands in args and, in a new ops vector, the operator before each operand after the first. A shared chain() helper in the parser takes two callables: one that consumes the next operator and returns its text, or an empty string when there is none, and one that parses an operand. If there is no operator after the first operand, that operand is returned unchanged, so single terms keep their current type and value. The four parse functions shrink to calls to chain(). parseCompare stays as it is and still uses binary(), so comparisons remain Binary. Unary signs, "not" and calls still nest, which keeps the other deepNestingIsRefused rows meaningful. A chain's depth should come out as one more than its deepest operand; make() probably already works that out from args, but that needs a look.

For evaluation, the and/or levels are homogeneous: parseOr only ever joins with "or" and parseAnd only with "and". Looking at ops.front() is therefore enough. For those, I walk the operands left to right and stop as soon as one gives the deciding value: true for "or", false for "and". If none does, I return the opposite. This keeps the short-circuit behaviour that && and || gave before, and the result is still a bool. Arithmetic chains mix operators ("+" with "-", "*" with "/", "div" and "mod"). I fold left to right through arithmetic(), taking the matching entry of ops at each step, which keeps left associativity: "10 - 2 - 3 + 1" must still be 6. I'm assuming arithmetic() is the same routine Binary already applies to these operators; I should confirm it accepts all six names. Once chains carry and/or, the and/or branches in the Binary case are dead and can go. I still need to check that nothing else in the project builds a Binary "and" or "or" node.

Anything else that walks the node tree, such as a printer, validator or dependency collector, needs checking for the new type. Otherwise it may ignore Chain nodes or mishandle them.

For tests, the "long sum" row comes out of deepNestingIsRefused_data. The NoData context moves to file scope so a new test can share it. longFlatChainsAreNotNesting should parse and evaluate: 250 added ones; a chain of 100000 repetitions of "+1-1+2", giving 200000; a product followed by div and mod, giving 56; 301 "and" terms that are all true; a long "or" that turns true only at the last term; and the small mixed subtraction case. That pins down flatness, operator order and the and/or results.